Today the recovery journal writes each record with a single write and syncs it, but if the fill being journaled is filling the journal's own volume, the journal itself can run out of free blocks. Then it can no longer record the fill files, tips or clearings it needs, and a crash leaves changes nobody can undo. The name stage also makes files in folders without any journal entry, so a crash leaves them behind. I want the journal to keep working on a full volume, and I want crashed name-stage files cleaned up on the next start.

The header describes the journal as one file per running job, held with an exclusive flock, made of checksummed text lines. Each record currently goes out in one write() and is fsynced before its change happens. Appending is the weak point. The file grows with each record. When the fill is wiping free space on the volume that holds the journal folder, a point comes where the next record cannot get a block. Append then returns 0, and the job cannot announce the next change. Worse, it might not be able to write the clearing records for entries it has already undone.

My plan is to reserve room in advance. Before a fill makes the volume full, the job asks ReserveRoom for a number of bytes. The journal writes real zeros to extend the file. I don't want a hole or a sparse extension, because the blocks have to be truly held. From then on records go in with pwrite at offset_ inside that zeroed space, so they never need a fresh block. The room also has to keep up over time. RoomNeeded adds a fixed margin, the requested bytes, and one clearing record per open entry in open_. After every record GrowRoom tops the room back up while the volume still gives blocks. Growth comes in chunks so it is not done record by record. I track offset_ and allocated_ separately, and expose them as Written and Allocated so a test can see that records land inside the room. roomGoal_ stays -1 until a job asks, so jobs that never fill their own volume behave as before. ReserveRoom returns false when the room cannot be made right away, and the caller probably should not start the fill then.

The replay has to cope with the zero tail. The parser trims trailing NULs before splitting lines. A torn record followed by zeros then looks like any other torn last line and is counted as malformed. The wipe of the journal's own volume must not treat the journal file as something to fill over or remove. IsJournalFile compares a stat against the journal so the wiper can skip it. The wiper side still needs a look to make sure it calls this.

For the name stage I add RecordNameFolder, which records the folder's identity, birth time and the job's prefix. The replay needs started_, the time the journal was made, so it only removes files created after the job began. It also only removes empty regular files whose name starts with the prefix, which keeps a replay from touching anything that merely looks similar. NameFolderRoom gives the stage the record's size plus its clearing, so it can reserve before it starts. The summary comment on removedEntries should also mention name-stage files.

Tests should pin down several things. After ReserveRoom, st_size covers Written plus the requested bytes, and st_blocks*512 is at least st_size, meaning no hole. Records written afterwards do not change st_size but do advance Written. A replay of a crashed journal with reserved room undoes every entry. With a torn record before the zeros, the replay ignores it and still handles the rest.